The voice setting is gaining a noise suppressor with three settings: on/off, a depth and a voice-detection threshold. Picking a built-in preset or voice theme today resets every parameter to the program defaults before applying the preset's own values. With the new settings, that would silently switch off or retune the suppressor each time the user tries a different voice. Noise depends on the room, not the voice. Presets should therefore change only the voice and leave the suppressor exactly as the user set it, while the bypass switch is still kept as it is now.

PresetValues currently saves bypass, overwrites the whole VoiceParams with DefaultVoiceParams(), restores bypass and then writes the preset's key/value pairs through FindParamRow. Once ns_on, ns_db and ns_vad are appended after the 66 voice doubles, that wholesale copy resets them too. Any preset entry naming one of them would also overwrite them. The record now has 69 doubles, and the suppressor's fields sit at the end of the table.

The simplest cut uses field order, since field order is the record layout. I'll reset only fields below kVoiceFieldCount (66) from the defaults through ParamField and skip any preset value whose field lies at or past that bound. Bypass then survives on its own because it is never touched, so the explicit save and restore goes away. I could list the three fields by name and restore them afterwards. A single boundary keeps the rule tied to the layout, so a future room-level field only has to go after the voice ones.

The tests need to say this directly. In the per-preset loop, I snapshot the record before PresetValues runs. Every row whose field is at or past kVoiceFieldCount must then equal its earlier value, and every other row must still equal the preset's value or the default. For the out-of-range index, the expected result is the defaults with the suppressor fields copied from the unusual input. In ApplyPreset, "Radio" after another preset must equal the defaults with bypass on and the suppressor values of UnusualVoice(3). Whether the themes path goes through PresetValues still needs a look.